The "Timeout = … sec." caption in the Database menu often shows the wrong number. It is set only when the user types a timeout. After log-on, a database switch, or a window opening a recordset with its own timeout, the caption no longer matches the timeout the connection really uses. It should always show the timeout in force.

Right now the mnuTimeout caption is written only inside SetQueryTimeout, from the seconds the user just entered. The connection's command timeout changes in other places too. Reading settings at log-on or on a database switch opens recordsets, and every OpenRecordset sets its own timeout. A window's load can leave it at 480, for example. So the caption goes stale. I'll add one private helper that reads DBConnection()->commandTimeout() and writes the caption, showing "XXX" when there is no connection. I'll call it in Load, Logoff and SwitchDatabase, after SetMainFormOnLine so the settings reads have already run, and in SetQueryTimeout in place of the literal caption.

Later recordset opens would still change the timeout without any hook. Rather than touch OpenRecordset, I'll refresh the caption from the Database menu's aboutToShow, which is the only time anyone sees it. A test should log on trusted, check the caption matches commandTimeout(), then open a recordset and confirm the timeout is 480. After popping up the menu the caption should read 480, and the timeout prompt should offer "480".